The bounds tests for settings read from a score file are split in two. One loops over every length setting with a set of absurd numeric values. The other walks a fixed list of extreme counts and font sizes. The two do the same job in slightly different ways, and the file's opening comment has grown long. I want a single test that covers the same absurd directives, keeps the failure trace naming the offending directive, and runs every case over the same multi-page score, so the test file is shorter and easier to read.

Two tests do the work today. AbsurdLengthsFromAFile walks SettingsTable and skips any entry whose Kind is not SettingKind::Length. For each remaining key it tries "0", "-1", "-250", "nan", "inf", "-inf", "1e300", "-1e300" and "1e-300". For each value it builds "$key:value", adds two copies of Music, and draws every page. AbsurdCountsAndFontSizes keeps its own array of directives, such as "$Strings:0", "$UnitsForTAB:2147483647" and "$FontSizeMainTitle:99999999". It adds only one copy of Music. So two loops, two trace styles and two score lengths cover what is really one question: does an absurd directive in the file still let reading, layout and drawing finish?

I'll merge them into AbsurdDirectivesFromAFile. It starts from a vector<std::string> that holds the fixed count and font-size directives. It then adds "$" + key + ":" + value for every length setting and every absurd value. A single loop then runs SCOPED_TRACE on the directive, prepends it to two copies of Music, and calls DrawEveryPage on the result of ReadScore. The cleaner alternative would keep the data in two tables with a shared helper. That still leaves two tests and more lines, and the rest of the suite is being tightened the same way, with compact case structs and shared helpers.

One trap needs care. GCC 12 at -O3 warns falsely under -Wrestrict on "$" + std::string(...), so the string must still be built by appending. emplace_back returns a reference in C++17, so emplace_back("$") followed by chained append calls does this in place. I'll keep a short comment saying why. The Length check can sit in the innermost loop; the cost is nothing. The values can be a braced list of const char*. The final text is built by appending too, rather than with operator+.

One thing changes on purpose. The count and font-size directives now run over two copies of Music instead of one. That gives them the same multi-page, page-break coverage the lengths already had, and it is probably cheap. The test still has to pin down that every directive, whether from the fixed list or made from the table, reads, lays out and draws every page without hanging or failing. The trace must name the exact directive when one does fail. I'll also cut the header comment down to its point and keep the note that bench/pieces.py times the one-million-item score.